Opening an encrypted database in place decrypts into the caller's buffer, and importing it then copies the whole CAS pool out of that plaintext. Copying a memory database also rebuilds and copies the pool every time. For large images this doubles memory and copy time, and it leaves one more plaintext copy around. The wanted outcome is that blob bytes which never change are shared, not duplicated, and that the decrypted buffer is still wiped when the last database using it goes.

Right now `over_pool_copy` always allocates a `PoolBytes` copy of the pool span, and `import_parts` goes through it even when the caller could hand the image over. `copy_to_memory` calls `pool_directory()`, allocates a fresh pool of the full length, runs `write_pool` into it and re-adds every blob with `put_listed_at`, so each copy duplicates every byte, mapped or owned. Pool and mapping bytes never change once stored, so both stores can hold the same `shared_ptr<const fs::Mapping>`. I'll add a `lending(bytes)` constructor and have `over_pool_copy` call it with a new `PoolBytes`. In `copy_to_memory` I'll set `s.map_ = map_` and, for each entry, call `put_listed_at` on the same offsets if it is mapped, or `append` its owned bytes if not. That keeps the indexes, and I check `by_digest_` first so a repeated digest still fails as `put_listed` would.

The comment on `put_listed_at` has to say that offsets are relative to whatever bytes the store lends from. Inside an image, blob offsets need the pool's start added, so `import_parts` gains an optional `lent` owner and computes `lent_base`. The in-place opener moves the envelope into an `OpenedImage` mapping, which wipes it when the last holder drops. A failed open must still leave the envelope with the caller. Tests should pin down several things: a database opened in place and a copy of it both read the right blobs, the copy keeps working after the original is gone, a duplicate digest still fails as before, and the buffer is wiped only once both are gone.